Two test files each build MARC records by hand: the same directory and GBK-offset arithmetic is written out twice, in two different styles and with different leaders. Both also damage a record by finding a tag and overwriting five bytes at a hard-coded offset. A fix to the record format in one copy will not reach the other, and the magic offsets are hard to read. I want one shared way for tests to build a GBK MARC record and to move a field's start position. The existing parser and import tests should keep checking exactly what they check today.

The parser tests carry a local `Field` struct and a `record()` function. That function writes the leader "01234nam  2200277   450 ". For each field it then writes a directory entry of tag, four-digit length and five-digit offset. The body is a run of 0x1F, a code and the GBK-converted value, closed by 0x1E. After the directory come 0x1E, the data and an optional 0x1D. The `terminate` flag exists because one test needs a record without the record terminator.

The catalogue import test has its own `record(name, sortCode, price)` that does the same job differently. Its `field` lambda takes a preformed body with the 0x1F separators spliced into string literals, converts the whole body with `Utf8ToGbk`, and uses the leader "00000nam  2200000   450 ". The two builders already disagree on the leader. The import test expects its records with zeros there to import, so the parser probably does not rely on those leader digits, though I want to confirm that before choosing one leader for both.

I will move the general builder, with its field list and `terminate` flag, into a support header next to the existing test-name support. Both test files will include it. The parser tests only change the call name. The import test's `record()` shrinks to one call that lists 010 with a and d, 200 with a and f, and 690 with a. Converting per subfield instead of per body gives the same bytes, because the separators and codes are ASCII. Keeping a thin `record` wrapper there reads better than spelling out three fields at each use. I considered a builder that takes raw bodies, as the import test does. The structured field list is clearer and already covers everything both files need.

The second duplication is the damage trick. Both files compute `find("200", 24) + 7` and replace five bytes with a new start position: "00900" in the parser test and "99999" in the import test. The 24 skips the leader and the 7 skips tag and length, but nothing on the line says so. A helper that takes the record, the tag and the new five-digit start names the intent. It should look for the tag only at entry boundaries, in twelve-byte steps after the leader. A plain substring search from position 24 could in principle match digits inside an earlier entry's length or offset. The import record has an 010 entry before 200, so that risk is live there.

The non-numeric length test pokes a single byte at +3 with the same find. That is a different corruption, so it keeps its local edit; it does not need the new helper. The incomplete-directory test uses the builder's output and slices around the first 0x1E, which the shared builder preserves.

No test expectations should change. The parser tests still need to show the following:
- The mapped columns are filled from GBK bytes.
- A last field without a terminator is read in full.
- A later field overwrites only the subfields it has.
- Partial directory entries are passed over.
- An out-of-range field start or a non-numeric length is Damaged.
- Long values are cut on a character boundary.
- File splitting still splits correctly.

The import test must still import the two good records and report the damaged line. If all of them pass unchanged on the shared builder, the helpers produce what the hand-built code did.